The command-line modes (help, batch, and the table and cut-list dumps) only work properly where the console, the arguments and the current folder all behave like on a POSIX system. Once the tool also runs on Windows, three things should hold. Japanese file names passed as arguments should arrive intact. What the modes print should show correctly in a console or land unchanged in a redirected file. The folder the host starts the program in should be found the way that system expects. Exit codes and the text of every message should stay as they are now.

Today `main` builds its argument list straight from `argv`, takes the working folder from `std::filesystem::current_path`, and hands `std::cout` and `std::cerr` to `run_batch`, `run_dump_tables` and `run_dump_cutlist`. Help text and error messages also go straight to those streams. That assumes arguments come in the encoding the rest of the code uses, and that bytes written to the standard streams reach the user unchanged. On Windows neither is true. `argv` is in the ANSI code page, and a console shows raw UTF-8 as mojibake. A file receiving redirected output expects different bytes again.

I want the system-specific parts in one place, the platform layer under core, next to where the file layer now keeps its differing calls. I am not spreading `#ifdef`s through `main`. So `main` asks that layer for the arguments and for the start folder. The folder lookup returns a `Result` whose error message replaces the old hand-built "cannot read the current folder" line. The mode functions already take output streams, so I give them string streams and pass the collected text to the platform's writers once the mode returns. Wrapping `std::cout` in a converting streambuf would also work, but that is more machinery. Handing over whole strings lets the writer choose once, per stream, between console and file handling.

The trade-offs need stating. Nothing appears until a mode ends, so long batch runs lose live progress. A crash loses buffered text. Standard output is written before standard error, so their relative order is no longer kept when both go to one place. Every return path, including the command-line error and the no-window build, must go through the finishing step, or its text is silently dropped. The desktop path still gets the raw `argc` and `argv` and only takes `*folder`. Its window code probably needs its own look.

Tests of the mode functions already pass their own streams, so they are unaffected. The platform layer needs tests that UTF-8 text written to a file arrives byte for byte. They should also check that arguments come back in the code's own encoding. The finishing step must return the mode's exit code unchanged.